OpenToDelete in the Win32 file system hands its opened handle back to RemoveFile and the deletion check as a bare HANDLE, and each caller has to wrap it in a ScopedHandle by hand. That leaves a gap where the handle is owned by nobody, and any new caller that forgets to wrap it leaks a handle. I want ownership to pass straight from OpenToDelete to its caller. Removal and the check must behave exactly as they do now, including how rights, sharing and read-only entries are reported.

Today OpenToDelete opens the entry into its own ScopedHandle named opened, runs its checks, and on success calls opened.release() to write the raw value into a HANDLE out-parameter. RemoveFile and the sibling check that stops short of deleting each declare an uninitialised HANDLE, call OpenToDelete, return early unless the result is kRemoved, and only then build ScopedHandle entry(handle). Nothing goes wrong as written, but ownership passes through a plain value, and the only thing ensuring it gets closed is each caller remembering to wrap it.

I'll change the out-parameter to ScopedHandle* and finish with entry->Reset(opened.release()), so the handle is never unowned. Callers then declare an empty ScopedHandle and pass its address. This matches OpenThroughFilter, which already takes &entry and replaces the handle in place, so both helpers follow the same rule. I still need to confirm that ScopedHandle has a default constructor and a Reset that closes any handle it already holds, and add them if not. Returning a ScopedHandle by value was possible, but the RemoveResult return is used for kRemoved versus other outcomes, and keeping it means neither caller's flow changes.

On any result other than kRemoved, entry stays empty and the caller returns before touching it, as before. The read-only check, DeletionFailure and the filter path are untouched. Tests should confirm that removing a plain file still works, that a read-only entry still fails in the check with the access-denied message, and that missing or folder entries still report the same results.